The brand-word test in PropertySheetsTest installs a driver per case and adds a printer for it, but it describes that printer by name and driver only. Each printer the test creates should instead be described in full, bound to the "null:" port, so the setup matches a real printer. While here, bring the test and sheet sources to the project's line-length style.

In TheBrandWordAtTheStartOfTheDriverNameInAnyCaseIsTheBrand, each case installs a driver named after c.Driver, then calls host::SpoolerAdmin::AddPrinter with a brace list of just the printer name and the driver. The other fields of that request are left to their defaults, probably meaning an empty port. I will spell the request out in full, passing u"null:" as the port and an empty string as the fourth field, so the printer is created as a normal device with a port and IsNeutralBrand is checked against it. I still need to confirm the field order of the request type. A brace list is positional, so u"null:" must land in the port slot and not somewhere else. The expectations stay the same: IsNeutralBrand for each opened printer matches c.Brand, and the fixture's printer_ is still not neutral.

The rest is formatting. Some lines exceed the column limit and need wrapping: the help-file EXPECT_NE with its streamed message, the SCOPED_TRACE, and the longer AddPrinter call with "<< error". In the sheet source, several calls that were wrapped early now fit on one line. That source also drops its local DriverSetting helper in favour of CurrentSetting, which I need to check is declared and visible there. The test should pin that every case's AddPrinter succeeds and still yields the expected brand result.